When a node list written with Windows line ends holds more lines than a list may, the refusal should give the same reason as for the same list with plain line ends ("a 1002nd node line"), and nothing meant for readable lists should change it. Separately, the note on a repeated node number wrongly says that row is never updated. It should say that a sniffer with both lines updates only the first.

In scanList, once forEachPiece finishes, any CR LF lines make the code rewrite the meaning of result.notes[crLfNote] with a count of lines ending in CR LF. The only guard is that crLfNote is below notes.size(). A refused list is still in result, so this rewrite probably lands on a slot that no longer holds the CR LF note, possibly the refusal's own text, depending on how Collector stores the refusal. I don't want to rely on how the notes look after a refusal. A refused list shows only its refusal, so the simplest fix is to skip the rewrite when result.refused is set. The test should pin this down: a CR LF copy of the too-many-entries list, refused as kTooManyEntries at 1002 with "a 1002nd node line", next to the plain LF case.

While I'm here, the kNodeRepeated note in NodeLines claims the repeated row is never updated. The honest claim is narrower: a sniffer with both lines updates only the first. I'll reword the meaning text and the enum comment to match. I'll also move the stray "What one list's reading collects" comment from above ordinal to above Collector, which it describes.